In the ControlMenu test that checks only right-clicks on controls open a menu, the local variable holding the input knob's bounds is called `face`. That name is vague and reads like a separate "face" component. I'd like it renamed so the test says clearly that it is the knob's area in editor coordinates.

In OnlyRightClicksOnControlsOpenAMenu, the test gets the input knob's bounds in editor coordinates by calling `editor->getLocalArea (&input, input.getLocalBounds())` and stores them in `face`. It then uses that rectangle to place a right-click just beside the knob, 6 pixels left of its x and 4 pixels above its bottom, on the panel's printed scale, and expects no menu to open there. The name `face` says nothing about what the rectangle is or which coordinate space it is in. The knob area is what the offset is measured from, so `knobArea` fits better.

This is a rename only. The computation, the offsets, the clicks and the expectations all stay the same, so the test keeps checking the same thing. `face` is used only in its declaration and that one `rightClick` call, so nothing else in the test needs changing. I also want no other meaning slipped in, such as moving the offset off the knob.